The Python module can read pictures and PFM disparity files and score a disparity against a truth, but it cannot read a Middlebury mask. It also cannot tell a script which files a scene folder holds. A script that wants to score with the occlusion mask, or walk a set of scenes the way disparity-map --middlebury does, has to rebuild the file naming and the calib.txt parsing on its own. Those copies can drift from the tool. The module should expose `read_mask` and `read_scene`. They should give the same answers the command-line tool uses, and raise OSError on failure.

Today the Python bindings wrap `cli::ReadPfm`, the picture reader and the scoring code. Nothing wraps `cli::ReadMask` or the scene lookup in `cli/middlebury.h`. The fix I want is a thin binding over the very functions the CLI calls. A Python-side reimplementation is the wrong choice, because the truth rule (disp0GT.pfm first, else disp0.pfm) is exactly the kind of detail that would drift. For the mask I call `cli::ReadMask(path, std::nullopt)` with the GIL released. I pass `ThrowIfFailed` the error string, so a bad file or stray values surface as OSError naming the reason. I then copy `mask.values` into a uint8 array of shape height by width.

For the scene I check `std::filesystem::is_directory` with an error_code, so a missing path yields false instead of a thrown exception. I also do that check outside the GIL, together with `FilesOf` and `ReadCalibration`. A path that is not a folder gives "Cannot read <dir>: it is not a folder." The function returns a dict. Left, right and calibration are always paths, whether or not those files exist. Truth and mask come back as None when `FilesOf` leaves them empty, through a small `PathOrNone` helper. ndisp is taken from the calibration only when its error is empty, and is None otherwise. A missing or malformed calib.txt is therefore not fatal. That matches how a script would want to inspect partial scenes.

The header needs declarations with comments describing the dict, and the module needs `m.def` entries with docstrings that spell out the keys and the file names. Tests should pin down several things. The mask's dtype and shape, and the 0/128/255 values, come back unchanged. A non-folder path raises OSError. Truth prefers disp0GT.pfm when both truth files exist. Absent truth and mask come back as None. ndisp is None when calib.txt is unreadable.